When rows are folded for search, the fast path for rows whose searched fields are bare and side by side does more work than it needs to. Besides lowering letters, it rewrites every ';' separator into a '\0', with an extra compare and mask in each 16-byte block and an extra test for each remaining byte. The search finds each field's end from its start offsets and never reads the byte after a field, so this rewrite is wasted. I want folding to skip it while search results stay exactly the same. The documented layout of folded blocks should also stop promising a '\0' after each field.

Today `foldSideBySide` takes a row whose searched fields, from the first to the last searched column, are bare and side by side. It copies their whole span in one sweep through `copyLowerCut`. That function lowers 'A'..'Z', turns each ';' into '\0', and reports whether any byte from 0x80 on appeared. If one did, `foldInPlace` handles it, or the fast path gives up. Finally `out[n]` is set to '\0'. Each 16-byte SSE2 block pays for a `_mm_cmpeq_epi8` against ';' plus an `_mm_andnot_si128`, and the scalar tail tests every byte for ';'.

That work only matters if something reads the byte after a field. The Block layout says `starts[r * columns + c]` gives where each field begins, with one extra entry for the end, so a field's length comes from the offsets and not from a terminator. The search works on a known length, as `contains(text, n, needle)` suggests, and never looks past it. So the separator can stay where it is. I'll rename the helper to `copyLower` to match what it now does, remove the semicolon step from the block lambda and from the scalar loop, and keep the movemask high-byte check unchanged. Dropping the ';' step cannot change that result, because ';' is below 0x80.

I considered keeping the '\0' promise and cheapening it some other way, but any way of doing that still costs something per byte for a guarantee nobody uses. The better fix is to weaken the promise. The Block comment in the other file should say each field is followed by one byte that is not part of it. `putFolded`'s comment should drop "that ends a field", since it still writes a '\0' after what it appends. `foldSideBySide` still writes `out[n] = '\0'` after the last field, so the very end of a row's text keeps its '\0'. Only the bytes between fields change from '\0' to ';'. Before relying on this, I still need to check that no reader of the folded text treats it as C strings, such as through strlen or printing, or depends on finding a '\0' between fields.

For edge cases, `foldInPlace` now sees ';' bytes between fields instead of '\0' bytes. Both are ASCII, and ';' probably folds to itself, so it should not change lengths or cause a fallback, but that needs a look. Empty fields, meaning adjacent separators, still get zero-length spans from the offsets. Bare fields hold no ';' of their own, so every ';' in the span is a separator.

Tests should pin down several things. A needle containing ';' must not match across two adjacent searched fields, or across a field and the next one. Rows that take the side-by-side path should give the same matches as rows folded field by field through `putFolded`, including mixed-case ASCII, non-ASCII text that `foldInPlace` folds in place, and empty fields. A field that ends exactly at a 16-byte block boundary should still match correctly.